An update download takes its saved file name straight from the last segment of the enclosure address. Once decoded, that segment can contain a slash, be "." or "..", or start with a dot. The file could then be written outside the updates folder, or saved as a hidden file. Downloads should only ever produce a plain, visible file directly inside the updates folder. Any other enclosure should be refused, just like one with no file name.

Today `UpdateDownloader::download` checks only that `UpdateUrlPolicy::isAllowed` accepts the enclosure URL and that `enclosureUrl.fileName()` is not empty. `save` then passes that same name to `QDir(m_directory).filePath`. The name is a decoded URL segment, so an encoded slash comes back as a real `/`, and `filePath` joins it as a sub-path. A segment of "." or ".." also changes which file is meant. I want one helper in an anonymous namespace that asks for the name with `QUrl::FullyDecoded`, so the decoding is explicit. The helper returns an empty string when the name contains `/`, equals "." or "..", or starts with a dot. Both `download` and `save` use it, so the early refusal and the actual write cannot disagree.

I prefer refusing over cleaning the name, for example by stripping the directory parts. A rewritten name could collide with another file, or hide a bad feed. An empty result already leads to `done(QString())` on a zero-delay timer, so callers see the same failure path as before. A bad name counts as a failed download. Tests should feed enclosure URLs with an encoded slash, "..", and a leading-dot name. Each should report an empty path and write nothing. A normal name should still be saved inside the folder.